The main window has no way to show which build is running. The menu bar has no Help entry, so an operator cannot check the program name or version when reporting a problem. Add a Help menu after Matrix with an About item. It should show "CORVANE Control" and the version the build was made with.

Today BuildWindow creates the File and Matrix menus and their commands, and nothing more goes on the menu bar. The build probably exposes CORVANE_VERSION through version.h. I want the dialog to read that value, not a hard-coded string, so the version shown can't drift from the build. I'll add a third menu, "&Help", holding an "&About..." action, and keep that action as a public member, HelpAbout, next to FileMenu and MatrixMenu. That way tests can trigger it directly. The action goes through m_notifier.showMessage with an Information icon rather than calling QMessageBox directly, which keeps it headless under the fixture's recording notifier.

The test needs to pin down several things. The menu bar has exactly three top-level actions, and the third has the text "&Help". Triggering HelpAbout records a message titled "About CORVANE Control". The message text starts with "CORVANE Control\nVersion " followed by CORVANE_VERSION. I check only that prefix, so the descriptive sentence after it can change without breaking the test.